Restoring a stored low-level link profile currently registers the profile's cameras one link group at a time and sets their layout through the public property calls. If the controller refuses a step partway through, or memory runs out, the board is left half changed, and other threads can see that partial state. An out-of-memory failure is also reported as a bad file. Port numbers are read loosely, and links the board cannot carry are not refused up front. A profile should be fully checked first and then applied completely, or not applied at all.

Today `MakeCamera` is private, and the only way a camera enters the board is `FindOrAddCamera`, which adds one camera under `cameraLock_`. The layout code therefore goes through `Vgc_getCamera` for the master port of each link group and then calls `SetProperty` per link. Each call locks on its own and can fail on its own. A refusal in the third group leaves the first two registered, and the controller's discovery record no longer matches the board's cameras.

I want the whole result built off to the side and then put in place in one step. `MakeCamera` becomes public so the caller can make cameras that are registered nowhere. The caller fills a set indexed by slot and writes the pairing of each link into its own `DiscoveryInfo`. `ReplaceCameras` then swaps both in under `cameraLock_`, and it requires `entryLock_` exclusively. The only allocation, the `reserve` on `retiredCameras_`, happens before anything changes. After it, the exchanges and `record.Swap(layout)` cannot fail.

Old cameras go through `DeleteCameraLocked`, so a camera held by a running event callback outlives that callback. The caller gets the old record back in `layout`. I could try rolling back the per-step API on failure instead, but that is much more code and still lets other threads see the intermediate state.

Empty entries leave their slot free, and `cameraCount_` is recounted from the slots rather than adjusted. Validation also has to move ahead of the swap. The board's limits, meaning its port count and, for CXP boards, its board type, let a profile with a port outside 0 to 3 or an unsupported bit rate be refused with -1991, so I am updating the comment on `RestoreLowLevelLinkProfile`.

The loader also needs changes. `std::bad_alloc` should reach the caller instead of becoming a parse error. Ports should be plain digits only. A written speed of 0, which a Camera Link camera uses, should be kept rather than dropped.

Tests should pin down the following:
- A profile with an out-of-range port returns -1991 and leaves cameras and the record untouched.
- A valid profile replaces both together.
- Unused slots stay free and the camera count matches.
- A failure injected at the reserve changes nothing.
- A camera held by a callback is deleted only after the callback returns.
- Port text such as "+1", " 1" or "1x" is rejected.